quorvane-material's help does not look like that of the other quorvane tools. Its commands and their options are a hand-written footer that can fall out of step with the real options, and its lines are not kept within 80 columns. Each command should be listed with what it is typed with, followed by that command's options under its own heading and the shared ones under General. A command's own --help should show only that command's options. A mistyped command or option should get a one-line error naming the nearest command or option, if there is one, with exit status 2.

RunMaterialTool builds a bare CLI::App. It has a long description, a footer that spells out each command and its options by hand, set_version_flag and require_subcommand(1). The subcommands are added straight onto that app. None of this goes through cli::ToolCommandLine, which quorvane-batch's help appears to use through FormatHelp. So this tool gets CLI11's own help layout and error wording, and its footer is a second copy of the options that nothing checks. The footer's table line, with every option written out, is probably wider than 80 columns on its own.

I want the material tool on ToolCommandLine like the rest. It takes a ToolText with the name, a "COMMAND [OPTIONS]" usage, the summary, notes (a pointer to "COMMAND --help" and the exit statuses) and examples. ToolCommandLine does not know about commands yet, so it needs an AddCommand. AddCommand adds the subcommand, moves that command's --help into kGroupGeneral and requires one subcommand. Describe also has to walk each subcommand's options, so I will pull the row building out into RowsOf(app, command). FormatHelp then prints "Commands:" with each name and its usage, and wraps a usage that runs past the width onto an indented line. After that it prints an "Options of NAME" group for each command with options of its own, and General last. I would rather extend the shared formatter than keep a material-only footer, because a generated list cannot drift from the options that are really registered.

One wrinkle is that --units means different things by command. Under show it is si|program, and under convert it is si|gf-cm. A completion keyed only by long name would collide. So Complete gets an overload that takes the command, keyed as "command --long", and RowsOf looks up that key when it builds a subcommand's rows. The one-argument Complete stays for top-level options such as --completion.

For errors, a missing command should list the commands as "list, show, table or convert", so I need a small CommandNames joiner that puts "or" before the last name. A near miss like "shw" should suggest "show". A word like "frobnicate" that is near nothing should list all the commands instead. Options are judged per command, so -o after show is unknown even though convert has it. --units placed before the command is unknown at top level. A value-taking option at the end ("--units" with nothing after it) needs its own message. So does one followed directly by another option, as in "--temperature needs a value, but --shear-rate follows it". A bad choice is reported against the command's own set, so show's --units gf-cm gives "not in {si,program}". All of these exit 2 and print nothing on stdout.

The help test pins several things: the usage line comes first, no line is wider than 80, the commands appear in order with their typed forms, and each option lands in its group (--temperature and --csv under "Options of table", --output under "Options of convert", --completion under General). For each command's own --help, the test checks the exact usage, including table's usage wrapped onto a second indented line. It also checks that the command's options are present and that options belonging to other commands are absent. A FormatHelp unit test at width 60 checks the command list, the usage wrapping and the per-command groups apart from any tool.

The mistakes test runs each case above and compares the first line of stderr, after the "quorvane-material: " prefix, exactly. Besides the two suggestion forms, it checks the missing-value messages, the per-command choice list, the status of 2 and that stdout is empty. I still need to check how the existing parse-error path in ToolCommandLine turns CLI11's exceptions into these lines for subcommands.